Splitting a very long report (tens of thousands of pages) uses too much memory. qpdf keeps its objects for the whole file, some kilobytes a page, for the entire run. That includes the phase where only the words are read, and it also keeps everything the page copies make it read. Memory should stay bounded for long reports, and the output and error behaviour should stay the same.

Today a PdfDocument keeps its QPDF and the page handles (openedPages, pages) for its whole life. shareForCopying turns on qpdf's immediate copy so a copy's streams are read into memory as it is made. Nothing ever lets go of what qpdf has parsed, and in a report of ten thousand pages or more that dominates memory. So the header gains two things. One releases the qpdf reading while the words are read. The other drops the objects and reads the file again while the document is shared for copying, run every few thousand pages by the thread taking outputs, once no copy is in progress. A constant defines "long" so the words reader and the output scheduler agree. Dropping is only sound when the page list is exactly as opened: no inserts, no deletes, no page sources, no encryption source. Otherwise the edits would be lost, so the private helper reports false and does nothing. The page ObjGens are remembered, and re-reading checks that it finds the same page objects, throwing EngineError if not.

Copied streams still point into the old QPDF. Immediate copy alone is replaced by reading each copied stream's raw data into memory, skipping /Parent. isOpen must also count a released document as open. Tests should cover: a release, then a copy, gives identical output; an edited document is not released; re-reading a changed file fails with EngineError.